Several of the crash-report tests only work when the library under test is built with its test hooks. They make an entry point throw and then check what mail, if any, reaches a local SMTP sink. In a build without those hooks, these tests cannot trigger the crash, so they fail or hang and make the suite look broken. They should show up as skipped, with a clear reason, whenever the hooks are missing. Builds that do have the hooks should run the tests exactly as they do now.

Right now every `CrashReport` fixture test runs unconditionally. The mail tests start by setting up real infrastructure. They construct a `TSmtpSink` under `Root.Path() + "/mail"`, sometimes call `MakeCertificate()`, and point the reporter at it through `SetMail`. `AServerThatNeverAnswersIsGivenUpInSeconds` even opens its own listening socket. After that, each test probably depends on a hook in the library to raise an exception inside an entry point. When the library is built without that hook, nothing throws, no report is produced, and the assertions on received mail fail. Depending on how the sink waits, the test may also just sit until a timeout. That failure says nothing about crash reporting itself, only about the build configuration.

The affected tests are the ones that need an entry-point exception:
- exactly-one-mail
- no mail URL
- the STARTTLS login case
- STARTTLS without login
- no STARTTLS offered
- implicit TLS
- the silent server

The `CrashReportText` tests work on formatting alone, and `TheDllEntryOnlyTraces` probably does not depend on the hook. I leave those running in every build.

I could wrap the affected tests in a preprocessor conditional so they vanish from builds without hooks. I prefer that they stay registered and report as skipped, so the test list is the same in every configuration and the reason is visible. I also don't want an `#if`/`GTEST_SKIP` pair repeated in seven places. A single macro in a shared support header, `support/testHooks.h`, keeps the condition and the skip message in one spot. Other test files can reuse it too. That header has to exist and define the macro in terms of whatever build flag marks a hooks-enabled library. I still need to check that the flag is visible to the test build, not only to the library build.

The skip has to be the very first statement in each test. If it came after `TSmtpSink` or `MakeCertificate()`, a build without hooks would still spawn the sink process and generate certificates for nothing. In the silent-server test, it would open a socket before bailing out. Placing it first means a skipped test touches nothing. `GTEST_SKIP` returns from the test body, so putting the check in a macro expanded directly inside the test, rather than in a helper function, is what makes the early return work.

For verification, a hooks-enabled build should pass all of these tests as before, with no change in behaviour or timing. A build without hooks should list these seven tests as skipped with a readable reason and no failures. Everything else in the file, including the text-formatting tests and the DLL-entry trace test, should still run and pass in both builds.